Decoding an icon file has no limit on how large its images may be. A PNG inside an icon is decoded at whatever size its own header claims, even far beyond anything a window system shows. A small file can also list the same large image many times in its directory, and each entry is decoded again, so a quarter of a megabyte can turn into a gigabyte of pixels. Such files should fail early with a clear error that names the problem, before the memory is spent.

Today decodeIcon walks the directory and hands each entry to decodePng or decodeBitmap, and the two are treated differently. The bitmap path reads width and height from the info header, and there is already a MaxSide of 1024 for headers that ask for more than any icon needs. decodePng simply calls QImage::fromData on the bytes. It has no idea how large the picture is until Qt has decoded and allocated it, so a PNG of 2000 x 4, or much larger, comes through unchecked. Nothing in the loop keeps a running total either. Every directory entry carries its own offset and length, and nothing stops a hundred entries from naming the same bytes, each decoded anew.

The cause is that the size check, where one exists, works per image and in one path only, and the PNG size is only learned after decoding. I want a single check that both paths call once they know an image's dimensions and before they decode any pixels. It should reject a side below 1 or above MaxSide with "image N: a picture of W x H is not possible in an icon". It should also take the image's pixels from a budget that decodeIcon holds for the whole file, and fail with "the icon's images together are larger than an icon can be" once the budget runs out. I set the budget to four times MaxSide squared. That leaves room for every size an icon really holds, but not for one large image repeated.

For PNG I switch to a QImageReader over a QBuffer, so that reader.size() gives the header's dimensions without decoding. An invalid size counts as a broken PNG. After the check I read the image and insist that its size matches what the header promised, so a file cannot pass the check with one size and then decode to another. I considered keeping fromData and checking the result, but by then the allocation has already happened. I also considered caching decoded images by offset so that repeated entries are decoded once. That would answer only the repetition case, not an oversized single PNG, and it would still return a list full of large images. A shared budget covers both with one rule.

In decodeBitmap the new check goes right after height is derived from doubledHeight / 2, before the palette and the pixels are read. While I am in the row loop I also notice that maskBits is computed as data + mask + maskRow * (height - 1 - y) for every bitmap. Per the comment, only bitmaps that have a mask should point into it. For 32-bit bitmaps the arithmetic may reach past the data, so for those I leave the pointer null and compute it only for depths that read the mask. That assumes the 32-bit branch never reads maskBits, which the per-pixel code still needs a look to confirm.

As for edge cases, the budget test is pixels > pixelsLeft, so a file whose images exactly fill the budget still decodes. The comparison works in qsizetype from the start, so nothing overflows. Zero sizes are caught by the same side check, whichever path they arrive through, and a negative PNG size already counts as a broken PNG before it.

The tests should pin down three things. A PNG of 2000 x 4 has to fail with text that contains "2000 x 4 is not possible". A 1024 x 1024 bitmap listed a hundred times in a small file has to fail with "together are larger", which means rewriting the count and every entry's offset after the longer directory. The existing broken-PNG case has to keep its message.